With Orca, the game's spoken answers (dialogue lines, story steps, averaged values, moves) take the screen reader's focus. Afterwards "where am I" and flat review land on an invisible object instead of the control the player is on. Status values are read apart from their captions. The emblem is read as a filler that cannot be pressed. Blank story lines are sent to the screen reader. The yellow focus ring on the dark panel is too faint. Speech should leave the screen reader's focus where it is, and every screen should read as the eye takes it in.

Today the Announcer has two one-pixel Speaker widgets that are always present. Their SpeakerInterface has the Client role and reports itself as focusable and focused. For each utterance, speak() names the next speaker and sends a QAccessible::Focus event for it. Orca speaks it, but its focus then sits on the speaker. The next "where am I" names that speaker, and flat review starts from it, not from the control the keyboard is on. say() also returns early when no screen reader is active, so only the last text is kept as a record a test could check. It accepts any non-empty text, including the story's whitespace-only end mark.

The constraint is Qt 6.4. A changed name or description goes to AT-SPI with the object instead of the text, and there is no announcement event. What Orca 43 speaks without moving its own focus is a notification coming into view. So I give SpeakerInterface the Notification role and drop the focus overrides, and the speakers start hidden. In speak() I hide the other speaker, then hide and show this one, so the show event arrives with the new name already set. Alternating between two speakers still matters, so the same answer said twice is spoken twice. A speaker that stays shown would clutter flat review, so a single-shot timer hides it after 4000 ms. It only does so if its name is still the same utterance, so a newer utterance on the same speaker is not cut off.

pending_ becomes a QStringList. Texts said in one action are joined with an ideographic space, in order, and the page-and-control prefix from whereFocusMoved() goes in front when the keyboard moved. I record each utterance in utterances_, capped at 64 by dropping the oldest, and I do this before the isActive check. Tests can then read what would have been spoken without a screen reader. The isActive check moves after the name is set, so nothing is shown when no screen reader listens. say() ignores text whose trimmed form is empty.

For captions, SetReadingOrder takes an optional unread list, and ReadingOrderInterface leaves those children out of the trailing "others". A new helper, CaptionedValue, strips trailing ASCII and full-width colons from the caption and joins it to the value with an ideographic space, giving names like 「場所　公園」. The view and form code then name values this way and pass their caption labels as unread. Those call sites are in other files and still need checking one screen at a time, including the personal-data page and its schedule boxes.

The emblem is a ClickArea. When its focus policy includes Tab focus, the interface factory gives it a Button interface whose press action emits clicked(). Other click areas keep the plain widget interface. The check has to come before the reading-order and page checks, so that it wins over them. Separately, the dark-panel focus ring goes from (255, 212, 0) to pure yellow, to hold over 5:1 against the panel on both sides.

Tests should pin down the following. Two says in one action become one utterance, in order. The focus widget does not change when something is spoken. Values are named with their captions, and the captions do not appear in the reading order. The emblem exposes a Button role with a press action that triggers it. The ring's contrast is measured against the panel. A blank line produces no utterance.